Today the spot where each coloured tile draws its colour marks is written inline in each drawing routine: lasers, sensors, lenses and mirrors each carry their own coordinates. Nothing else can ask where a tile's marks sit, and the numbers could drift apart. The art should expose, for any tile number, where its colour marks are centred, or that it has none, with the drawings using that same answer.

Right now drawLaser works out its mark position by calling a file-local turnedPoint helper. That helper rotates {12.5, 14} by `direction` clockwise quarter turns about the tile centre using p = {25 - p.y, p.x}. drawSensor hardcodes 12.5 with y at 4.6 when facing is 2 and 20.4 otherwise. The lens and mirror drawings in the other file hardcode their points in the same way. I am moving all of this into a colourMarksAt(int tile) function keyed by tile number. It goes through tileInfo and switches on kind and variant, and returns nullopt for tiles without colour. Each drawing then gets its point by building its tile number, paletteLaserTile(colour, direction) or sensorTile(facing, colour, lit), which is why tile_layout.h is now included here. It then dereferences the result.

Keying the lookup by tile keeps one source of truth for the points. A table per drawing function would split them up again. turnedPoint goes away because its rotation now lives in the laser case. That case returns nullopt when the colour is negative, which covers the grid's lasers. Dereferencing is only valid because every tile these functions draw has a colour, and the dereference does not check that. Tests should confirm the returned points match the old hardcoded ones for every direction, facing and orientation, and that floor, wall, robot, T-mirror and grid lasers return nullopt.